During animations the circle widget is slow to paint its shape text. Each frame rebuilds the outline the text follows and searches again for where the text should start, even when the figure and its size have not changed. A text made only of blanks, like the start-up tour's, also still goes through all of that work and draws nothing. Painting frames should not repeat this work.

Today drawShapeText only returns early for an empty m_shapeText or a stroke below 1. Otherwise it calls circleFigurePath with m_shapeGeometry, layout.shapeRect, layout.inset and the stroke width, then circleTextStart on the result, on every paint. Both depend only on the figure and its size, but an animation repaints many times with the same inputs, so the path building and the search for the start point are repeated for nothing. I will keep the outline and start in a mutable member on the widget, next to the existing dial and icon caches. The member records the geometry, rect, inset and stroke it was built for, and it is rebuilt only when one of those changes or when it is not yet valid. That needs QPainterPath included in the header.

Widening the early return to any all-blank string covers the empty case as before, because all_of over an empty range is true. It also skips the tour's blank text, which draws nothing anyway, so the outline is never computed for it. A test should check that the text still lands at the same place after a resize or a change of geometry, which shows the stored outline is rebuilt. It should also check that blank text paints nothing.